In HttpRequest::addSessionCookie, the statement that looks for an existing cookie with the same identity runs past the project's line-length limit. That makes it harder to read and trips the formatter check. Wrap it to fit the limit without changing what the function does.

In addSessionCookie, a cookie whose name plus value is larger than Storage::kMaxCookieBytes is dropped. Otherwise any entry in the list with the same identity is found with find_if, using a lambda that skips null entries and calls sameIdentity, and that entry is erased. If the list is still at or above kMaxCookies, the oldest entry at the front is evicted, and the new cookie is appended. The only problem is that the find_if line is too long. I break it after the assignment and leave the lambda whole on the continuation line, which is how the formatter would probably wrap it. I could pull the lambda into a named local, but that changes more than the style issue needs.

Behaviour stays exactly the same: the same null check, identity test, erase order and cap. No tests need to change. The existing session-cookie tests should still pass, and a formatter run should report this file as clean.